The splash screen's delay waits on a timer by awaiting its timeout signal through the generic signal wait. That wait invokes its slot without a real value for QTimer::timeout's private tag, which is undefined behaviour. The delay should wait for the timer safely, without relying on that.

SplashServices::timerDelay starts a single-shot QTimer and then awaits qCoro(&timer, &QTimer::timeout). QTimer::timeout is a private signal that carries a hidden tag argument. QCoro's generic signal wait delivers the signal through a queued call, and that call carries no argument for the tag. The slot then gets a reference to nothing, which is undefined behaviour. It may work today only by chance. QCoro also has a dedicated timer awaitable that never touches the tag, so the fix is to co_await the timer directly and include qcorotimer.h in place of qcorosignal.h. I still need to check that nothing else in this file uses qCoro on a signal before I drop that header.

Wrapping the timer in an object with a plain signal of its own would also work, but that is only worth it where a custom gate is needed anyway. A short comment should record why the direct await is used, so the signal wait isn't brought back. Probably other code awaits QTimer::timeout the same way and needs a look too. A test should pin down that timerDelay completes after its duration.